Each block's streaming code repeats the same setup. Every file defines its own copy of the error source number for block streaming, which is 2. Some files also add a small wrapper around the guarded-step call, and others spell that call out in full. If one copy is ever edited and the others are not, errors from that block will report a different source, and nothing will catch it. I want a single definition of the block error source and one common way to run a guarded step, used the same way by all block streamers. Error codes reported today must not change.

Right now each block streamer sets its own source constant, kSource, equal to 2, inside an anonymous namespace. The key events file and the data points file also define a private step template that forwards to GuardedStep(kSource, code, body). The fixed parameters file and the block map file call GuardedStep(kSource, ...) directly. Each of them also builds tErrorCode(kSource, n) by hand at the throw sites that are not wrapped in a step, such as the empty-list and count checks. So the same number and the same wrapper exist in several places, written in two styles.

This is duplication, not a runtime bug. The risk is drift: a copy-paste or a local edit could give one block a different source id, and error reports from that block would then point at the wrong origin. I will put the constant and the wrapper in one small header, sor/BlockStep.h, and have every block file include it. The constant is kBlockSource and the wrapper is BlockStep(code, body). Sharing only the constant and keeping the per-file step templates would still leave two calling styles. Adding this to FileStream.h would tie block-level error sourcing to the stream class, which is not its concern.

BlockStep has to do what the local helpers did and what the direct calls rely on. It must forward the callable perfectly and return whatever the body returns. The block map assigns a byte from stream.ReadByte() through the step, so a void-only wrapper would break it. kBlockSource must be visible on its own because the explicit throws use it outside any step. Its value must stay 2, and every numeric code (370–434, 475–525, 215–236, 280–360 and so on) stays exactly as it is, so callers that decode error codes see nothing different.

Cleanup differs by file. In the key events file the anonymous namespace only held kSource and step, so it can go entirely. In the data points file it still holds kMinGroupBytes and clampToSample, so only the constant and the template come out. The fixed parameters file keeps kMaxPulseWidths, and the block map keeps kMaxEntries. The header declares things at namespace scope in bc. A namespace-scope const has internal linkage and a function template may be defined in every translation unit that uses it, so including it in many translation units should not cause duplicate symbols. Declaring the constant constexpr is still clearer.

Other files in the project may define their own kSource = 2 or call GuardedStep with a literal source. Those still need a look to decide whether they belong to the block family. Anything in the header that conflicts with existing names in files that include it also needs checking, probably none.

A test should pin down that failures still report source 2 with the same code. For example, a key events block cut off before the count field should fail with (2, 405). Reading a key events block with a zero count should still raise EFileLoadInvalidFormat with (2, 409), and writing an empty data points list should raise EInternalError with (2, 475). A round trip through the block map layout detection would confirm that the byte value returned through the wrapper is passed through unchanged and that the version is still detected correctly.